A worker pool lets workers stay awake and spin for a while after a run so the next run can start without waking them. Right now every worker that joins a run keeps spinning afterwards, even when the run had fewer indices than workers and it got none. A plain run also wakes every thread regardless of the index count. On small runs in a large pool, idle spinners take cores from threads doing real work. Only as many workers as a run can use should be woken and kept awake, while back-to-back runs stay fast.

Today `run` calls `open` with `threads_.size()` as the wake count, so every sleeping worker is woken even for a run of two indices. In `work`, a worker that joins an open run of the current generation always sets `linger = linger_` before calling `take`. The existing comment gives the reason: a worker left with nothing would otherwise sleep and miss the next run too, and waking it costs the caller more than the run. That holds while few workers are awake. With many workers beside it, an extra spinner only burns a core that others need.

My fix has two parts. `run` wakes `std::min(count, threads_.size())` workers, not all of them. A worker that joins then decides whether to linger from what happened. It lingers if it ran at least one index, or if `spinning_` is still below the number of workers the run could use. For that, `take` returns whether it took anything. `open` takes a separate `wanted` count and stores it in a new `wanted_` member. It cannot reuse `wake`, because in `run_here` that is `wanted` minus the workers already spinning. The member is written in `open` before `open_` is set, next to `body_`, `count_` and `linger_`. So it fits the rule in the header that workers that joined while the run is open may read these fields. That comment and the declarations of `open` and `take` need updating too.

Some edge cases. In `run_here` with `count` of 1, `wanted` is zero, so a worker that finds nothing never lingers. The `spinning_` read is relaxed, so two empty-handed workers may both see room and both linger, overshooting a little. That is harmless. I probably should not make it exact, since it is only a heuristic. I am also inferring what `spinning_` counts at that moment, so I still need to check whether the deciding worker is already included in it.

A test should check that a run with fewer indices than threads still runs every index exactly once, through both `run` and `run_here`. It should also check that afterwards the number of spinning workers does not exceed what the run wanted, beyond the workers that ran an index. Finally, it should check that repeated small runs still complete correctly when workers stay asleep.